In the generated report, the summed call durations appear as raw values instead of in the readable, translated form the rest of the interface uses. This affects the tables of counts: outgoing and incoming calls by country, top callers, and the figures blocks. Every place a summed duration is shown in the report should use the same localized duration text as the application itself, so the printed report is consistent with the UI and readable in the user's language. Nothing else in these tables should change. The "Others..." last row of the top callers list should still be translated as it is now.

Right now the report composer builds its country lists with table(input.HG_Intl_Outgoing_Countries) and the incoming counterpart, passing no word-cell spec. The top callers list passes {WordCells::LastOnly}, so only its first column's last row ("Others...") is rendered in the interface language. In addBlockFigures, every value cell is copied straight from table.cell(column + 1, row + 1). So in both paths the summed durations at column index 3 arrive as whatever raw representation the query produced, and they are never turned into readable duration text.

The table helper probably already takes a per-column list of WordCells, given that a single-entry list works for the first column. I would rather extend that spec than post-process rows after the fact. I'll add a small helper, countsWords, that takes the first column's treatment and returns four entries: the given one, None, None, then WordCells::Durations. This assumes a Durations variant exists or gets added next to LastOnly. If it doesn't exist yet, the table-building code also has to learn to render that kind of cell through ResultTexts::duration. I still need to check that. The figures block does not go through table(), so I'll format it directly. If column + 1 equals summedDurationColumn, the cell goes through ResultTexts::duration, which means including analysis/resulttexts.h. I'll name the column index as a constant so the two paths agree.

There are some edge cases. The figures path keeps its inTable guard first, so out-of-range cells stay empty and are never passed to the formatter. The top callers row count still comes from rowCount() - 1, clamped at zero, and is unchanged. I must keep LastOnly on the top callers' first column so "Others..." stays translated. ResultTexts::duration should behave sensibly on an empty or zero cell; I need to check that.

A test should compose a report with known durations in column 3 and check two things: the lists and the figures block show ResultTexts::duration output, and the other columns are unchanged. It should also confirm that the top callers' last row is still the translated "Others..." and that cells outside the table stay blank.